Saving a read-only property to the INI storage today writes a value that loading silently ignores. The file therefore claims to hold a setting that can never be restored, and nobody is told. Instead, storing a read-only property that has a text form (flags, enums, integers, bools, floats, strings, colours, charsets) should be reported as a storage error. That error must not stop the object's other properties from being saved. Read-only sub-objects should still be stored and loaded as before, through their own properties.

At present `storeProp` reads the property and encodes it by type with no check on writability. On the way back, `loadProp` first handles object-valued properties by recursing into `loadObj`, and then returns early when `!p.isWritable()`. A read-only scalar therefore goes into the file and is dropped on load. That silent asymmetry is the problem. I want the mismatch raised when storing, because that is where the caller can still act on it. I also drop the early return in `loadProp`, since such values should no longer reach the file through storing. What `loadProp` then does with a stray entry for a read-only property, presumably a failed write, still needs a look.

Not every read-only property is wrong to store. A read-only QObject* property is the usual way to expose a sub-object, and storing it means recursing into its own writable properties. Pictures and other types with no text encoding are in the same position. So I need a predicate that is true exactly for the kinds `storeProp` turns into text: flag or enum types, anything `integerRange` accepts, `TColor`, `TFontCharset`, and Bool, Float, Double, QString and QStringList. Keeping it next to `integerRange` keeps it in step with the encoder. If a new encodable type is added later, this list must grow with it. I put the check after the read and before any encoding, so nothing half-written lands in the file.

Throwing `EStorageError` from `storeProp` would abort `forEachStored` partway through, and one bad property would lose all the good ones after it. So `storeObj` catches each failure, remembers the first `std::exception_ptr`, carries on, and rethrows at the end. Tests should pin down several things. A read-only int property should raise the error while a writable sibling is still stored. A read-only object property should not raise, and its children should round-trip. Only the first error should surface when several occur.